Seals whose picture is itself an OFD document, such as the seal on an invoice, currently come out with no image: nothing is shown when the seal is verified, and no picture is produced when signing with such a seal. These seals should render as red ink on a transparent background, sized to the seal's boundary, so they look like every other seal.

The page item already knows how to draw OFD draw records. For each record it builds `toPage` from `record->transform` combined with a translation to `record->x, record->y`, sets the painter's opacity to the item opacity times `record->opacity`, and then calls `paintImage` or `paintOutline`. All of that happens inline in `setDrawData` and `paint`, so nothing else can reuse it. A seal picture of type "ofd" is made of the same kind of records, and I want the code that turns it into a PNG to place and paint them exactly as the page view does, not through a second copy that could drift. So I am pulling the placement into a static `placement(record)`, which `setDrawData` will also use, and the per-record drawing into a static `paintRecord(painter, record, toPage)`.

Because `paintRecord` is static, `isDrawable`, `paintImage` and `paintOutline` have to be callable without an instance, and that still needs checking. A standalone caller may hand it records the page item would have skipped, so it checks `isDrawable` itself. For opacity, it multiplies whatever opacity the painter already has by the record's opacity, inside save/restore. `paint` therefore resets the painter to the item opacity before each record and once more after the loop. The new callers are the center widget, which falls back to the OFD path only when the normal picture path comes back empty, and the seal collector, which draws at a scale of `kOfdPictureScale` so the slices stay sharp. A test on the 999.ofd invoice should check that the picture matches the stamp boundary's pixel size and contains a real share of red pixels and a real share of fully transparent ones.